Texture maps that this tool copies or generates can be smaller than 256 rows, and the 4-row ring strips certainly are. Maps that small crash the mipmap upload in Mesa's software renderer when run under AddressSanitizer; a 128 x 128 map loaded after the planets' maps is one known case. Copied equirectangular maps also sometimes come out narrower than the 2:1 shape that a 360 by 180 degree map needs. Every image written should have at least 256 rows, and copied maps should be at least twice as wide as they are tall.

Right now `copy_image` loads the input and saves it unchanged, so a small or square source map is written out small or square. The ring strips are built with `strip_rows` fixed at 4. Every row of a strip is identical, so its height carries no information, but it still puts a tiny texture in front of the renderer. The crash comes from small maps in Mesa's software mipmap upload. Changing the renderer is not an option, so the fix is to make sure no image written here is that small.

For the strips I define a single smallest row count, 256, and make `strip_rows` equal to it. Identical rows compress to almost nothing in a PNG, so the larger file costs little. For copied maps I add a widening step between load and save. It sets rows to the larger of the current height and the minimum. It sets columns to the larger of the width scaled in proportion to the new rows and twice the rows, so the result is at least 2:1. Each destination pixel is filled by nearest-neighbour copying of a source pixel with `memcpy`, one pixel of `channels` bytes at a time. Filtering would not help here, since the goal is only size and shape and the sampling matches simple column repetition. Empty images, and images that already have the target size, are returned untouched. Offsets use `int64_t`, but `width * rows` is still computed in `int`, which is probably fine for realistic sizes.

I need `<utility>` for `std::move`. I should check that `<algorithm>` is available for `std::max` and that `image` supports move assignment. A test should copy a 128 x 128 image and check that the output is 512 x 256 with repeated pixels. It should also check that a map that is already 2:1 and at least 256 rows tall passes through unchanged.